When a user types into a lane field and then erases what they typed, the field counts as empty again. A machine shot that arrives before the user leaves the field can be written there. A field the user is editing should stay theirs until they leave it, even when its text is blank.

Today Occupied decides whether a machine shot may go into a field. It returns true only when the field has a stored shot or its trimmed Text is non-empty. Type sets Text and marks Edited, but once the user clears the text back to "", nothing marks the field as in use, so the next machine shot can take it. I considered reusing Edited. But SetText clears it, and StoreTyped and Leave may handle it in ways I'd have to audit. It is a per-field flag that can still be set on fields the user already left. What matters is the one field the user currently sits in.

So I'll keep a single m_typing index, expose it as Typing(i), and have Occupied consult it. It is set in Type and reset in Leave, in SetText for the same field, in Load and in Cleared, so stale state never survives a reload or a clear. A test should run this sequence: load, a machine shot, enter field 1, type "1", then type "". The next machine shot must then skip field 1 and land in field 2.